The board's focus announcements go wrong once the grid moves to a different window. It keeps reacting to keyboard changes in every window that ever held it, so listeners can be told about focus from a window the board has left. The board should follow only the window that holds it now.

Today, whenever the hierarchy changes, onHierarchyChanged connects to the new toplevel's "notify::is-active" and "set-focus" with g_signal_connect_object. Those connections only go away when the window or the table dies, so a reparented table keeps its hooks on every earlier window and schedules tellFocus whenever any of them gains or loses the keyboard. I will keep the two connections in TablePrivate as SignalConnection members next to sizeChanged, drop them at the start of each hierarchy change, and connect to the current window. Small adaptor callbacks with the real signal signatures replace the swapped flags. A table that ends up with no GtkWindow toplevel then holds no connections to any window.

In the announcements test I want each check to depend only on giveKeyboard returning, with no extra pump() after it. That helper probably needs to wait until the move has been processed, and I still need to confirm that. The test should then show a single announcement per move, matching the window that holds the board. I am also widening the atspi timeout comment in World::start, because a slow game can be read by the screen reader as it starts, not only when a box opens.